Files that start with a UTF-8 byte order mark but hold Windows-1252 bytes, as some editors save them, come out full of replacement characters: "Zürich" in a livery title turns into "Z" plus a replacement character. Such files should be read as the Windows-1252 text they actually contain, without the mark. Real UTF-8 files with a mark must still read as before.

Today gf_detectEncoding returns UTF8_with_BOM as soon as it sees EF BB BF and never looks at what follows. lf_toUtf8InPlace then treats the text as UTF-8 with a mark, and gf_cleanUtf8 replaces every invalid byte with U+FFFD. The "bom" case in FilesTest pins down exactly that behaviour. I want the mark to be trusted no more than the bytes: if the rest is not valid UTF-8 under lf_isUtf8, detection returns ANSI, just as it would for the same bytes without a mark. The whole rest of the data is checked, so a bad byte far from the start still counts. Because ANSI data can now begin with the mark, the ANSI branch has to strip those three bytes before gf_ansiToUtf8, or they would turn into "ï»¿".

Since a detected UTF8_with_BOM has now been checked as valid, it can join the clean set, like UTF8_without_BOM. A NUL still forces gf_cleanUtf8, so a "bomnul" case should check that it becomes U+FFFD. A "bom1252" case should expect ü, ÿ, À and € instead of replacement characters. gf_detectFileEncoding on a marked file with a late é should return ANSI. The test helper probably needs a Windows-1252-with-mark encoding for the sample-data tests.